When a CF dictionary is written out as a property list, its keys appear in whatever order the dictionary hands them back. That depends on insertion and hashing, so two equal dictionaries can produce different files. Keys should be written in sorted order so that equal dictionaries always give byte-identical output.

Today the dictionary branch of toPlist gets the keys and values with CFDictionaryGetKeysAndValues. It then walks them by index, converting each value and setting it into the libplist dict. Output order follows the CF dictionary's internal order, which is not stable. I'll first check that every key is a CFString and abandon the dict if one is not, which matches the current outcome of a null result. Then I'll sort an index vector with CFStringCompare (no options) and emit the values in that order. Sorting indices avoids copying or retaining the keys. Presumably libplist keeps insertion order when writing, so sorting before insertion is enough. That still needs a look.

The XML test should pin this down. "version" is added first, so asserting that "big" comes before "version" and "name" before "nested" in the written XML shows the sort is applied and not just insertion order.